When a device is unplugged while a thread is blocked waiting for a filled buffer, the wait returns a device error, and the caller's record gives no sign that the driver never wrote it. A buffer wait the driver ends without writing the record should read as a failed completion (258), like any other. The caller's record should still hold the preset driver error word, so it cannot be taken for a real frame.

Today GetBuffer copies the caller's record into a local BufferCompletion and presets the driverError there. It then goes through SubmitAndWait, and a CompletionFailed outcome returns the raw error. That is why this emulated test expects 1167 from the wait after Unplug. The caller's record never receives the preset, so the caller cannot tell whether the driver wrote it. I am changing GetBuffer to preset the word in the caller's record itself and to judge the completion by that record. A pending request that fails without a write therefore keeps the preset and comes back as 258, the same code as a driver-reported error.

The test has to follow. It should expect 258 from the wait and check that done.driverError is still kCompletionPreset. To inspect the record after wait.get(), done has to move out of the lambda into the test scope. It stays alive because it is read only after the future is joined. The rest stays as it is: the event request still completes with 1167, and so does every later request such as StartStopStream. Only the buffer wait's reading changes.